When several payable documents are paid together as one group, the system records a single cash movement for the whole group, and that movement is tied to none of the documents. If one of those documents is later reversed, the reversal finds no cash movement to undo, so the whole group's money stays in the cash. Every document paid with a cash movement, grouped or not, should record which movement paid it. That way a later reversal can find the money it has to take back, and the cash balance stays correct.

In `BaixaDocumentosSelecionados`, each marked document is marked paid. If the list is not grouped, `LancaMovimentoBaixa` runs once per document and passes `d.codigo` as `movimentoDoc`. If it is grouped, the code adds up value, discount and interest, builds a comma list of codes, and makes one call after the loop using the last document with `std::nullopt`. In that case the list of codes only goes into `cxmvobs` as free text. `LancaMovimentoBaixa` returns early when the collection type does not post to cash (`tclancx` other than "S") or when `StatusBaixadoSemCaixa` holds. Otherwise it creates the movement and keeps its code in `movimento`. Nothing writes that code back onto the documents, so a grouped payment leaves its members with no link to the money that paid them.

I plan to give `LancaMovimentoBaixa` one more parameter: the list of document codes the movement pays. Right after the movement is created, one update will set `doccxmvcod` to `movimento` on those documents, filtered by `CodigoEmpresa` and matched with `any(cast(:2 as integer[]))`. The array literal is built from the codes, the same way stock rows are locked elsewhere. The non-grouped call passes just `{d.codigo}`. The grouped path fills a `QList<int>` next to the existing `codigos` string and passes it to the final call. Because the update sits after the early return, documents whose collection type posts no cash get no link, which is right because no movement exists. I am not going to let the reversal parse the observation text to find the group. That text is meant for people, and reading codes back out of it would be fragile.

A few things still need a look. I need to confirm that `doc` has a `doccxmvcod` column, or add it. I also need to check that the reversal path reads it to find and undo the movement. For a group, the reversal has to decide whether to take back the whole movement or only that document's share. That logic lives in the reversal code and has to agree with this link. An empty list gives the literal "{}", which matches no rows and does no harm.

A test should pay three documents grouped and check that all three carry the same `doccxmvcod`, equal to the new movement's code. It should pay one document ungrouped and check that it carries its own movement. It should pay with a collection type that has `tclancx` not "S" and check that `doccxmvcod` is untouched. It should also reverse one member of a paid group and check that the reversal finds the movement instead of leaving the cash unchanged.